Detecting a vehicle's brand and model is slow on saves whose unit blocks list thousands of accessories. Every listed line is searched one after another, and the same accessory id can appear many times, so each repeat looks up and reads its unit block again. Brand and model detection should stay fast on large accessory lists and give the same result it gives now.

Today `vehicle_brand_model` builds `accessory_list_regex` and walks every `accessories[N]: id` line with `for_each_match`. For each match it calls `find_unit_block` for the accessory and runs a `data_path` search over that block. Two costs stack up. The first is the interpreter, which on each search looks over the rest of the subject. With one search per line on a list of thousands of lines, that work is paid again and again. The fix is to compile this pattern with `{.jit = true}`. `fixed_regex` now compiles once per thread and shares the code, so the JIT cost is not paid per call. The comment on the function should say why the JIT is used. The second cost is that an id listed more than once gets looked up and read again, each time giving the same outcome.

I will keep an `unordered_set<string_view>` of the ids already tried and skip a repeat by returning true, which continues the walk. The views point into `block`, which outlives the loop, so storing them is fine. Skipping cannot change the result: a repeat would either fail again or give what the first occurrence gave. A test should check that a block naming the same accessory id several times still gives the same brand and model, and that an unmatched id followed by a good one still resolves.